Feed items don't keep the files they carry or the language they're written in. A podcast episode's audio or a video from an RSS enclosure, an Atom enclosure link, or a JSON Feed attachment gets dropped, and so does the language tag. Readers need both: the enclosures to play or download, and the language to present the text correctly.

Today Item holds the title, link, body, dates and the link base, but nothing about media or language. The JSON reader knows the item "language" field only to validate it, and attachments are checked against their schema and then thrown away. I'll give Item a language string and a list of enclosures in document order. Each enclosure gets a url, a media type (empty when the feed doesn't give one) and a byte length (0 when not given). I'm using a plain struct, not a raw map of attributes, so every format fills the same three fields. The header now needs cstdint and vector.

Several edge cases need handling. An item's language falls back to the feed's, and stays empty if neither says. An Atom enclosure with an empty href is skipped, and a relative href resolves against xml:base. A length like "many" becomes 0, and an unsigned JSON number past INT64_MAX also becomes 0. Tests should cover entry versus feed xml:lang, the url, type and length of enclosures, and links that aren't enclosures staying in link.